When the built-in synthesizer cannot make sound, the user is never told. This happens when no sound font is found or no audio output opens. Notes go nowhere and nothing says why. The window should learn the reason once, from the system MIDI service, so it can tell the user.

Today MakeSystemMidiService builds a CompositeMidiService from an RtMidiService and a plain SynthService, and it hands nothing back about whether the synth will sound. SynthService already reports the load result through OnLoaded. It passes an empty string when the synth sounds, or a reason such as "it found no sound font" or "it could open no audio output". The caller cannot reach that hook, because the synth is buried inside the composite. I'll give the factory an optional std::function<void(const std::string&)> parameter that defaults to empty, so existing callers still compile. Inside, I wrap it so it fires only for a non-empty reason. I'll document that it runs on the synth's loading thread.

The thread matters for main. It has to post to qApp with a queued connection. It also needs a target pointer that is set once the window exists, because the window takes the service by move. The tests should pin down three things about OnLoaded. It reports once whether it was registered before or after the load. It passes an empty string when the synth sounds. It gives the right reason when there is no audio device.